Restoring a backup accepts a data file that someone has changed by hand, as long as each table exists and has at least enough fields. That covers a renamed field, an extra field, fields in another order, a dropped name index, or a view standing in for a table. Every window then fails on such a file. The check before restoring should refuse any file whose tables, field order or name indexes differ from what the system expects, and leave the current data file untouched.

Today checkIsDataFile opens the file and walks a local TableShape list of names and field counts. Its table walk only throws kErrNotThisSystem when fieldCount() is below the expected number, so a file with an added column, a renamed or reordered field, a missing index or a view passes. The windows read and write by field position and seek on the name indexes, so any difference in shape breaks all of them. A minimum field count cannot catch any of that. I will compare against the schema definition through schema::mismatch(db) and throw its message when it is not empty. That keeps the expected shape in one place instead of a second hand-kept table here. The PRAGMA quick_check stays as it is.

The header comments for restore and checkIsDataFile need to say that the file must match the schema, including field order and the name indexes. The tests should copy the real data file, apply hand edits, and expect each restore to be refused. The edits to cover are a renamed herb name or picture field, an added column, reordered fields in 密码表, each dropped index (ycmci, fjmci, lllk), an index moved onto another field, a dropped table, and a view replacing 中医药材.